On Wine, our prefixes point every COM port they do not use at a folder, so trying those ports wastes effort and gives misleading failures. The line code should be able to tell such a port surely has no device without opening it. It should also open ports with exactly the form's line settings.

Today Win32SerialPort::Configure reads the port state with GetCommState and then fills most of the DCB inline: baud, 8N1, binary, no flow control, DTR and RTS disabled, distinct Xon/Xoff characters. It then calls SetCommState, SetupComm with kQueueSize and PurgeComm with kPurgeAll. Win32Line::Open is meant to open COMn at the form's line settings too. Copying that DCB block would let the two drift apart. So I am moving it into a free function, ApplyLineSettings, that takes a handle and an already-read DCB. Configure keeps its Held and GetCommState guards and delegates the rest, so its behaviour should stay the same. Callers learn the cause of a failure from GetLastError.

For the nowhere check, I am declaring ComPortLeadsNowhere(unsigned number) beside Win32Line. Only Wine can answer this without opening the port, because it points a device-less port at a folder. Everywhere else the function returns false, so it never hides a real port. I am also noting in Open's comment that any name other than COM1 to COM256 fails as NotSerial. A test should show that Configure still applies identical settings. It should check that the function is false off Wine, and under Wine true for a port pointed at a folder and false for a real device.